In application mode, the separators between dock widgets, MDI sub-window frames and rubber bands still come out in the base style. They should match the rest of the look, so the window stops mixing two visual languages. Dock separators should be gripped like splitter handles, sub-window frames should take the look's colours, and rubber bands should show a see-through face.

Today drawPrimitive has no case for PE_IndicatorDockWidgetResizeHandle or PE_FrameWindow, so both fall through to QProxyStyle. A dock separator is visually a splitter handle, so I route it, in application mode only, through the existing drawSplitterApp with the LookColors from askLookColors. I do not write a second dot painter. The catch is that the main window's State_Horizontal flag gives the dock area's orientation, not the separator's own. So a new drawDockSeparatorApp clears that flag and sets it from the rect's shape, taller than wide meaning upright. For PE_FrameWindow I call a new drawWindowFrameApp that also receives the widget. When application mode is off, both cases still defer to the proxy.

CE_RubberBand needs the same treatment in drawControl, through drawRubberBandApp. styleHint must return 0 for SH_RubberBand_Mask so the band is not hollowed out. Tests should pin down five dots along either shape and for both flag values, plus the hover colour. For frames, check the dark outer edge, a band whose colour depends on active state, and an untouched interior. For rubber bands, check a see-through face only when the band sits inside a view.